The music picker menu takes an s32 step as the word on its channel. Today the next index is a plain sum of the current index and that step, so steps near the ends of s32 can overflow. One example is INT_MIN while nothing is playing and the index is -1. That is undefined behaviour, and the picker may land on the wrong music. Any step should wrap the way small ones do: moving past the last music starts the first, and moving before the first starts the last. The picker should also show the matching position.

Today ChangeMusic looks up the index of the music that is playing and adds the received step with `i += step`. It then sets a negative result to `count - 1` and a result past `count - 1` to 0. When nothing from the list is playing, the index stays at -1. A step of INT_MIN then gives -1 + INT_MIN, which overflows s32. Large positive steps overflow in the same way from a high index. The step comes from whatever a level sends on the channel, so any word can arrive.

The wrap rule can stay as it is: below zero means the last, above the end means the first. Only the sum has to widen. I plan to put this in a small shared helper next to the other Ai helpers, something like AiStepIndex(index, step, count). It adds in s64, applies the same two clamps, and returns the index unchanged when count is not positive. A modulo wrap would change how existing levels behave; for example, a step of INT32_MIN from "theme" must give the third music, not a wrapped offset. So I keep the clamp-to-end semantics. ChangeMusic will call the helper and then play `list[i]` as before.

The tests should cover the extremes: INT32_MIN with nothing playing and from the first and the last position, INT32_MIN+1, INT32_MAX and INT32_MAX-1. They should also cover -1, 0 and small steps in both directions, each checked against the expected music. In the menu-level test I also check the shown "n/3" text and that the signal is consumed. A rig test drives the same behaviour through a level's ChangeMusic with a "none of the list" case. It asserts exactly one PlayMusic call per step.